The patch disassembler keeps private copies of engine unit-type codes: the Sum code (2) and its alias (21). The checker, the patch builder and the voice-rig helper each keep their own copies of these and other type codes too. If the engine ever renumbers a unit type, these tools silently disagree with it and with each other. Instead, the disassembler should take the Sum and Sum-alias codes from the engine's single shared definition of unit types, so there is one source of truth. Its output and validation must not change.

Right now the disassembler defines kSumCode = 2 and kSumCodeAlias = 21 at file scope. It uses them in three places. The first is validating each channel's list header, which must be a shared Sum with the reserved bit clear and a code of either value. The second decides whether a list is "implicit", which only holds for the plain Sum code. The third prints the `code=` attribute when a list uses anything other than plain Sum. The values are correct today. The trouble is that they are duplicates, and the checker (with kSumType/kSumTypeAlias) and the builder and rig (with kSum) carry the same numbers under different names.

The engine's unit-type header, core/unit_type.h, is becoming the shared home for these codes, and the other tools are switching to kSumType and kSumAliasType from it. I'll include that header and replace my local constants with those names, not keep local aliases that point at them. A second layer of names would only invite the same drift again. I need to keep the two meanings distinct. The header check accepts either code, while the implicit test and the attribute printing look only at plain kSumType, so the alias keeps getting an explicit `code=21`-style annotation. I should also check that the header declares these as uint32_t-compatible constants. That way the comparisons against HeaderType's result and listCode_ behave as before.

The change should be purely a renaming. A test should disassemble a patch whose channel lists use the plain Sum code and one that uses the alias. It should confirm that the plain one prints without a code attribute, that the alias one prints with it, and that any other code is rejected with the "must be a shared Sum" message.